The server link tests do not build on Windows. They use POSIX poll directly to learn when the peer has closed its connection. The records-of-every-length test also depends on libmseed, which has no Windows build. Other test files are being ported the same way, so this suite should compile and run on both platforms. The SeedLink text test should also pin one more case: an END marker followed by a packet's worth of further bytes still ends the link and produces no unit.

WaitForPeerClose builds a pollfd with POLLRDHUP and calls poll with testkit::kPeerWaitMs, which needs <poll.h>. Neither exists on Windows, and POLLRDHUP is Linux-specific anyway. The other testkit pieces are moving their socket calls behind a shared header in tools/testkit (PollReadable, ListenLoopback, AcceptClient and so on in the xfer peer). So I will express the peer-closed wait through a helper there, a PeerClosed(fd, ms) that keeps the same meaning: true once the close has reached the socket, false on timeout. That is better than scattering #ifdefs through this test. It also keeps each platform's closed-peer detection in one place. I drop the <poll.h> include, and the test body keeps calling WaitForPeerClose unchanged.

SeedLinkRecordsOfEveryLength packs its records with libmseed. Since libmseed has no Windows build, I wrap that whole test in #ifndef _WIN32 with a comment saying why. Gating the single test is simpler than stubbing the record packer. The rest of the suite still runs on Windows. The build files probably need a look so that the libmseed-backed testkit pieces are not linked there.

While I am in SeedLinkTextBetweenPackets, I add a case where END is followed by kSeedLinkPacketSize bytes of 'x'. This pins that once the window's end marker is read, whatever follows is never parsed as a unit, however long it is. The link should return kLinkEnded and print nothing. That matters because a full packet's length of trailing bytes could otherwise look like a complete packet. The existing end-of-window cases stay as they are.